Several small gaps in Skyvarn's command line make it awkward to script and to diagnose.

A DownloadZip value in the ini that is neither true nor false, such as "maybe" or "0", is quietly read as true. It should still mean true, but a warning should name the file and the value.

There is no way to get the usage text or the version without the interactive "run Sintrel now?" key wait. `--help` and `--version` should answer on standard output, exit 0 and not wait.

A password argument of `-` should be read from the first line of standard input. An empty line is an error.

When the importer fails, COM should be shut down just as it was started.

Today the run has one informational path, which is the usage screen. It prints the help text, ends with "Do you want to run Sintrel now?", waits for a key and returns 1. A script that wants the help or the version number has no way to get it without that prompt. The DownloadZip option treats only "false", in any case, as off. Everything else counts as on, so a typo like "0" turns zip downloads on with no sign of it. The password is taken straight from argv. And in the importer-failure path the existing test expects zero calls to uninitialise COM, so an early HRESULT exit leaves COM initialised.

For help, I want the same text as the usage screen minus the closing question. Splitting the printing from the prompt, so the closing line becomes a parameter, keeps the two texts from drifting apart. That is better than keeping a second copy of the help text. The test can then build the expected output from Usage() by cutting off the length of the question, and check that neither an echoing nor a silent wait happened. `--version` prints "Skyvarn " followed by SKYVARN_VERSION and a newline, and it must not start COM at all, so I check that the COM fake's init count stays at zero. Both flags return 0.

For the password, `-` takes the first line of standard input. The line ends at "\n" or "\r\n", and anything after it is ignored. Input with no newline at all still counts as a password. An empty line, a bare "\r\n", or no input at all is refused. The run returns 1 and writes a single line to standard error saying the password argument is "-" but standard input holds no password line. The refusal has to come before anything else happens, so the test checks that the registry fake saw no queries. In the good cases the fake has no installation, so the run gets as far as the registry lookup and returns 2. That return code is how the test knows the password was accepted.

For DownloadZip, the result stays true for unknown values so existing setups keep working. The function now also takes the console and prints a warning naming the ini path and the raw value, ending in \r\n like the other console output. "TRUE", "false" and a missing key must stay silent. Every caller of DownloadZipOption has to pass the console, and that still needs checking across the project. The environment timeout warnings elsewhere follow the same pattern, so the wording should match.

For COM, the importer-failure path should uninitialise exactly once, matching the one initialisation. I am changing that expectation to 1, with a message saying COM is stopped as it was started. The other checks stay as they are: the output, the single silent wait, and every importer reference released. I will also check the other early exits for the same imbalance.